The main window now needs a way to ask the user for a file to open, and it gets that through its services. Tests build that window, so each test must supply a file chooser that never shows a real dialog and behaves like a user who cancels. Without one, tests could block on a modal dialog or fail to build the window. Tests also want to open subclasses of the main window through the same fixture.

The test fixture hands the window a QuorvelServices made from the recording instrument, the recording message boxes and the ini profile store. The services now also carry a platform::FileChooser, so the fixture has to supply one. I'll add a test double next to RecordingMessageBoxes. It returns an empty platform::ChosenFile from ChooseFileToOpen, which stands for a cancel, and it counts how often it was asked. Tests can then check that an open action reached the chooser without any modal window appearing. I chose a fixed "cancel" over a scripted answer because it is the least surprising default. A test that needs a real file can add its own double later.

The fixture gets a CancellingFileChooser member and passes it in Services(). I'll also turn Open() into a header template whose default is CQuorvelDlg. Tests can then create a derived window, for example one that overrides a hook, through the same steps: set the registry key to Orvanta, construct the window, call Create. A test should confirm that opened stays 0 when nothing triggers the chooser, and goes up by one per request.